The full-disk test for workbook and catalog writes still goes through the old prompt-driven file-info object. It builds an XML document, gathers the tree into it, sets export columns, and scripts fake save dialogs and yes/no answers just to get an .xlsx and a catalog written. The other write tests now call plain file writers with a tree, columns, a target path and progress. This test should do the same. It should still check that writes on a full volume fail with a message and leave the folder untouched, and that both writes succeed once there is room again.

The test `WritesOnAFullVolumeFailAndKeepTheOldFiles` fills the volume with a filler file and records the folder state. It then builds a `TFileInfo` from an `XmlDocument`, `NullProgress` and `FakePrompts`, and calls `GatherFromTree`, sets `ExportColumns`, and primes `saveChoices` and `yesNoAnswers`. After that it calls `ExportExcel(info, "Disc")` and `info.SaveCatalog`. It repeats the prompt setup after removing the filler. That is a lot of indirection just to reach two writes. The surrounding tests have already moved to direct writers: `WriteCatalogFile(tree, path, progress)` for catalogs and `WriteHtml`/`WriteText` with a column list for exports. Once this file is converted too, the `core/file_info.h` include can go.

I'll hold the columns in a `std::vector<std::string>` with `FileName` and `FileType` and call `WriteWorkbook(tree, columns, out + "/Disc.xlsx", progress)`. For the catalog I'll call `WriteCatalogFile(tree, out + "/Disc.xml", progress)`. I prefer this to keeping `TFileInfo` and only trimming the prompt setup, because the prompts drive nothing here. The path is known up front, and the overwrite answer only mattered because the export went through a dialog. With direct writers there are no scripted answers that must be re-primed before the retry. That re-priming was easy to forget and would have made the second pass fail for the wrong reason.

The assertions stay the same. On the full volume both results must have `Status::Code::Failed` and a non-empty message, and `TreeState(out)` must equal the earlier snapshot, so no temp file is left beside the old one. After `std::remove` of the filler, both calls must return `ok()`, and `ListFolder(out)` must hold exactly two entries. The comment above the test explains why a full volume is used instead of the fault hook: the workbook library writes its file itself. I'll reword it slightly to match the wording in the write-fault sweep, where `Count` now takes an `atLeast` of three for the workbook writer instead of four.

Other things need a look. `WriteWorkbook` must be declared in `export/excel_export.h`, which this file already includes. It must also take the same arguments in the same order as `WriteHtml`. I still need to check whether `ExportExcel` has callers left elsewhere.